Picking which sprite-sheet frame to draw from the animation state and viewing angle currently lives in the renderer's header, separate from the ECS sprite code. The sprite logic should own frame selection, with the renderer just drawing a given cell, so both sides share one notion of a sheet frame.

Right now this header declares SheetFrame (width, height, x, y) and chooseSheetFrame, which works out the direction from angleToCam and the frame index from frameCount, percentage, currentDirections and minFrame. It maps the index to a column and row through xFrames, and it rejects frames that would fall outside the sheet. SpriteDraw carries a SheetFrame, and drawSprite reads frame.width and frame.height. That selection is sprite animation logic, not rasterising, so it belongs with the sprite component code. I'm moving it out of here and having SpriteDraw hold a sprite::Cell from ecs/sprite.core.hpp. Its fields are probably x, y, w and h, since drawSprite will use frame.w and frame.h and still uses frame.x and frame.y.

The renderer then trusts that the cell lies inside the sheet. I'll say that in the field comment, because drawSprite only clamps the texel offset to 0..w-1 and 0..h-1 and never checks against the sheet bounds. Whatever selects the cell now has to keep the old guards: non-positive directions, xFrames or frame sizes, a negative index, and a frame that runs past the right or bottom edge. Tests should pin down those rejections, the direction rounding near angle 1.0, and that drawSprite samples only inside the cell.